The sources are not formatted consistently. Some short function bodies are squeezed onto one line, some stream chains wrap awkwardly, and some initializer lists are broken early even though they fit the line width. The wanted outcome is one uniform layout across files, so that future changes produce only meaningful diffs.

In main, when VARNIX_X11_CHILD is empty and xvfb-run is found, the program builds an argument list for relaunching itself under xvfb-run. The list holds "-a", "-s", the screen spec, and argv[0]. That initializer is wrapped onto a second line even though it fits within the column limit. The rest of the project shows the same drift. One-line function bodies and single-line case labels sit beside expanded ones, and test data rows wrap in different places. The cause is probably inconsistent formatter settings or code that was wrapped by hand.

I am re-running the project's formatter style everywhere rather than hand-editing selected spots. Here that means joining the QStringList initializer onto one line. Nothing about behavior changes: the arguments, their order, and how the remaining argv entries are appended stay identical. No new test is needed. The existing tests, including the passThrough and cellsByMode data rows, should still pass unchanged.